The sort hands its sorted records to the caller's OnSorted callback only when the whole input fits in memory. Once an input is larger than the memory budget and goes through temporary runs, OnSorted is never called. The caller then has to wait for the output file to be finished and read it back from disk before doing its own work on the records. We want OnSorted to receive the records of the last merge as they are written, so that the caller's processing overlaps the writing. Inputs with a record longer than the memory budget can stay excluded.

Today MergeRuns merges runs in passes until few enough remain. It then runs one final Merge whose emit lambda sends each record to sink_->Add, which writes the output and logs repeats. Nothing ever reaches OnSorted on this path. I want a variant of that last merge: it runs on its own thread, feeds a bounded BlockStream of a few megabytes, and lets OnSorted read from the stream on the caller's thread. That gives the same overlap the in-memory path already has, without holding the whole output in memory.

Inside the merge thread, each record still has to be judged. If sink_->Repeats says it is a repeat, it goes to log_ and does not reach the stream. Otherwise it is added to the stream, which writes it through outWriter_. A write failure or log failure becomes a mergeFailure. The stream needs to know the output's expected size, so the run writer has to count runBytes_, each record's length plus two for CR LF. The long-record path has to set longRecords_, because a record whose head alone is in a run cannot be handed over as a whole. So the hand-over applies only when OnSorted is set and longRecords_ is false. The log's line numbers normally come from lineStarts of the in-memory chunk; here I count them by reading the input file again. That needs a new NumberLinesOf on LogSpool, run on the merge thread while the slower reader is still busy.

The edge cases are mostly about shutdown. If the reader stops early or throws, the merge must not block forever on a full stream. An abandon guard declared after the JoinOnExit thread holder runs first when the scope unwinds, so Abandon happens before the join. The merge thread, however it ends, including by exception, must Finish the stream so the reader is not left waiting. It must also flush outWriter_ before the blocks are released. An exception on the merge thread is captured and rethrown after the join. If std::thread cannot be created, I return nullopt with nothing consumed, and MergeRuns falls back to the plain merge. That is why the return type is optional<bool> and the signature takes runs by reference.

The public contract changes too. SortedStream::Next's bytes now stay valid only until the next call, since blocks are recycled. The OnSorted comment must say it is also called for the last merge and skipped only for over-long records. A test should convert varied records under the default budget and under a small budget that forces runs, and check that the output files, report and counts match reading the sorted file back.